On Windows, a deep output folder on a network share or behind a device path is mishandled: paths are made absolute and long-path-prefixed by our own text rules, not as the system reads them. Such paths should open exactly as they do elsewhere, with links recognised consistently.

Today ApiPath makes the path absolute with fs::absolute. A result of up to 247 characters, or one already starting with "\\?\", goes through unchanged. A longer one is normalized lexically and prefixed. Anything starting with "\\" becomes "\\?\UNC\", so a long "\\.\" device path would be rewritten into a share it never named. Lexical normalization also resolves ".." by text rather than the way the system does, and IsSystemFolder has its own, similar fs::absolute plus lexically_normal step. I want one system-backed AbsolutePath that both use. ApiPath's contract becomes: absolute by the system, "\\?\UNC\" only for a real share, and "\\?\" or "\\.\" paths left as they are. Its body moves out of this helpers file. OpenError then can't just skip four characters after "\\?\". It should start walking levels after PathRoot, so a share's server and share name aren't looked at as folders.

I also declare IsLinkTag. The new FindFiles listing probably reads reparse tags from directory entries without a handle, and the symlink-or-junction test should live in one place. IsLink uses it too. Tests should pin a long UNC path getting "\\?\UNC\", a "\\.\" path passing unchanged, ".." resolved, and OpenError's below-a-file cause on a share.